Two problems with the menu editor. First, if I type a description and then copy the program right away, the copy does not include what I just typed. The program is only rebuilt when I leave an entry or the title. Second, every time focus leaves the title or an entry, the program is rebuilt, even when nothing changed. That throws away any hand edits I made in the program box.

What I want: a change to the page or a description should show up in the program as soon as I leave the field. Moving focus through fields I did not change should leave the program box alone. A copy should also be confirmed briefly in the status line.

Today StorePage and StoreDescriptions just pull the fields into the page and hand it to the document, and neither tells the caller anything. As a result, the focus-out handler for the title and items always stores and rebuilds whenever the title is non-empty. Leaving a description stores it but never rebuilds, so a copy taken right after typing a description misses it. I'll make both store functions return whether anything changed. StorePage will snapshot the current MenuRecord and MenuCount before calling document_.StorePage(), then compare both afterwards. That covers edits to the title or items, and also the case where a new menu gets appended. StoreDescriptions will compare each of the kDescriptions slots of the current item against Page before storing. Callers then rebuild only when the store reports a change. This is better than diffing the program text, because a hand edit in the box would always look like a difference. SaveBar still stores and rebuilds whenever the first menu has a title, so ignoring the return value there is fine.

For feedback, I'll add a ShowStatus helper that shows a message in the status bar for a few seconds, plus ShowCopied for copy confirmations. Both are declared in the header. Tests should cover four things. Leaving a changed description rebuilds at once. Clicking through the title, an item and a description without editing keeps a hand edit in the program box. Typing into the title and leaving it rebuilds and discards the hand edit. A copy shows the confirmation in the status line.